The "Demux" button is enabled whenever any stream box is ticked, even if that box is disabled and reads "No audio stream". A tick left over from an earlier command can keep Demux usable after every box is disabled. Demux should be usable only while some box is both enabled and ticked.

Right now cbVideoClick walks the stream boxes with ui.ticked and enables bDemux if any box is ticked. Resetcbs disables every box and recaptions it, but it keeps the ticks. So after a reset, or when Read XPL enables only the tracks its playlist lists, stale ticks on disabled boxes still count. The rule should use the same notion of "selected" (enabled and ticked) that Demux itself now uses to decide which files to make. I'll call `selected(ui, box)` in the loop instead of reading the tick alone.

The catch is that cbVideoClick only runs on tick changes. Enabling or disabling a box changes no tick, so the button state goes stale. I'll call cbVideoClick at the end of Resetcbs. The stream-offering code and bReadXPLClick need the same call after they enable boxes. Tests should pin four things. A ticked but disabled box leaves Demux off. Enabling that box and re-running the rule turns Demux on. Resetcbs turns it off while keeping the tick. The existing selection test first enables the boxes it ticks.